If a passphrase change is interrupted partway, the vault can be left with its salt, check data and records no longer of one key. Opening a session with a key, or writing records or the allowlist, should then not proceed on that mixed state. Each of these should first settle or finish any pending change.

Today Session::open_with_key goes straight to verify_passphrase_check and then opens the registry. If a passphrase change stopped midway, the check data may match one key while some records are still sealed under the other. Writes have a similar gap: lock_for_create and lock_existing take only the per-record RecordLock, and the allowlist edits take only their file lock. Nothing there keeps a write from running while a change is rewriting the vault. So I am adding finish_passphrase_change(root) as the first step in open_with_key, ahead of the check, because the check itself depends on the finished state. choose_keyring will do the same before read_salt, since the salt also has to belong to the same key as the records.

For writes, each sealing path first takes a key lock through hold_key_for_writing(root, key) and only then the record or allowlist lock. That order stays the same everywhere, which probably avoids lock-order deadlocks with the change itself. lock_existing still returns an empty optional when the directory is missing, before it takes any lock. Tests should cover opening after an interrupted change, with both the old and the new key, and a write racing a change.